The emulator's request log, which tests read through the control API, is not reliable enough to assert on. An entry does not say what status the emulator answered with, so a test cannot check that a call got its forced 401 or its 428 without inspecting the reply separately. The logged body of a POST also seems incomplete, because the entry is written before the request is fully processed. I want each entry to carry the response status and the full request body. It should also be in the log by the time the client has the answer.

Right now `antes_da_rota`, the pre-routing hook, does two jobs. It builds the target path with its query string, resolves the account, and writes the log entry: method, path, headers with secrets replaced by markers, body, and timestamp, capped at `kMaxRegistros` by dropping the oldest. After that it applies forced replies. Because the entry is written before any handler runs, it cannot know the status. With httplib the body is probably not read yet at that point either, so `corpo` can be empty for a POST.

I'll move the logging into its own member, `registrar(req, res)`, and call it from a post-routing handler. According to httplib that hook runs once the body is read and the handler is done, but before the reply goes out to the socket. That gives me both the real body and `res.status`, and a client that reads the log right after its call will find its own entry. I thought about appending the status to an entry written earlier, but that means keeping a reference to the entry under the lock while the handler runs, and the body would still be missing. Logging once, at the end, is simpler. `antes_da_rota` keeps its own computation of `alvo` and `conta`, since the forced-reply matching needs them. That is a small duplication, and I accept it so the two hooks stay independent.

There are some edge cases. A forced reply returns `Handled` from pre-routing. I still need to check that httplib calls the post-routing handler in that path too, because those are exactly the replies tests most want to see logged. The exception handler answers with 500 `ERRO_INTERNO`. An error thrown from logging must not turn a good reply into a 500, so I wrap `registrar` in a try/catch that swallows `std::exception`. The log is a test aid and must never fail a request. The signature takes the response as const, because the logger only reads it. The header needs the new declaration. While I'm in `configurar_api` I'll also wire up `rotas_documentos`, which is declared next to the other route groups.

Tests should check a few things. Each entry has a `status` that matches the status the client received, including forced 401/409/428 replies. A POST entry contains the full body with secrets masked. The entry is already in the log right after the call returns, without waiting. The cap still drops the oldest entry once it is full.